When the emulated registry saves a value but cannot flush the key's folder to disk afterwards, nobody hears about it. The change is in place, so the caller should still see success. The event still needs to be recorded: a power cut at that moment could undo it. While the game's HTML process log is open, such platform reports should appear in it as error blocks. When no log is open, before or after, they should go to the debugger output as before, so they are never lost.

The registry layer is getting a way to report one case: the values file was replaced, but the folder sync after the rename failed. It reports this through a line sink, PavoLogLine. That sink calls an installed log hook, or writes the line to the debugger output when no hook is set. The process log is the natural place for these lines while it is open. ProcessLogWin32::Open registers itself as the receiver, and Close unregisters it only if it is still the registered log. The platform code should not depend on the log framework, which is why the line passes through a hook rather than a direct call. Each line is written under the log's entry lock as an Error with its own context set, so it comes out as a normal error block.

This test pins down three behaviours. A line sent while the log is open produces a blockhead div with " : " followed by the message text. A line sent before Open, or after Close, does not reach the file. Those lines do show up in the fixture's echoes, which presumably capture debugger output.

The case I care most about is the order at Close. The hook has to be cleared before the writer closes, otherwise a late line would hit a closed writer. The "after the log" line checks only that the hook is cleared once Close has returned, not the order inside Close. I also need PlatformLog.h for PavoLogLine, and std::find, which means including algorithm.